The terminal emulator cannot be built or exercised without the whole application. Its mode handling, scrolling region, tab stops, cursor save and restore, and reset all reach into the application's global state. They use the app's terminal window, its doorway-mode flag, its status-line refresh and its terminal attribute. As a result the emulator cannot be tested on its own, and the app and the emulator each change the other's state behind its back. The emulator should own its own state, such as whether doorway mode is on. The app should supply the window and react to changes, without the emulator depending on app headers.

Today the set/reset-mode handler and the scrolling-region code in this file include the app state header and read `app::appState.terminalWindow` directly. Origin mode resets the address window to it, and mode 7 flips `autoWrap` on its screen. Private mode 255 calls a local `setDoorwayMode` that writes `app::appState.doorwayMode` and then calls `app::refreshStatusLine()`. The same pattern appears in the parser, in reset, in the cursor save and restore, and in the tab-stop file. The tab-stop file even defines its own `terminalWindow()` helper over the app state. So the emulator cannot be linked without the app, and the doorway flag lives in the app even though the emulator is what decides it.

My plan is to have the app hand the emulator a set of hooks at initialisation. These are the window, an optional attribute getter, the capture file, a reply function, a line-byte reader, and a doorway-changed notice. The emulator fills in do-nothing defaults for any the program leaves out. Doorway mode moves into `emulator.doorwayMode`. `setDoorwayMode` becomes a public emulator function that sets the flag and fires the hook. The app's Alt-= key then goes through it instead of toggling app state and refreshing by hand. A shared `terminalWindow()` accessor replaces the tab-stop file's private one and every `app::appState.terminalWindow` read. I prefer this to keeping the emulator reaching into app state through a thinner interface. The doorway flag is the emulator's protocol state, so letting the app own it would keep the two-way coupling.

In this file I also replace the bare case numbers 1, 3–8 and 255 with named constants, with comments saying what most modes are and which ones only switch on VT100 mode. Mode 8 only displays the sequence on reset, and the comment says so. The behaviour of each case stays as it is. In `setScrollingRegion` the local named `terminalWindow` would shadow the new accessor, so I rename it to `window`.

Edge cases. `resetTerminal` only touches the window attribute when an attribute hook exists. It still clears doorway mode, but now through `setDoorwayMode(false)`, so the app's status line refreshes via the hook exactly as before. `restartTerminalModule` must reset the hooks along with the emulator. It must compare the region against `terminalWindow()` before that reset, so that it does not destroy the main window. The default `doorwayChanged` has to be a no-op rather than null, because `setDoorwayMode` calls it unconditionally. The app's status-line text and its key handling read `terminal::emulator.doorwayMode` now, and whatever else read `appState.doorwayMode` still needs a look.

Tests should initialise the emulator with only a window hook. They should feed the sequences for private modes 255, 6 and 7 in set and reset form, then check four things: the doorway flag, a counter in the doorway-changed hook, the address window switching between region and terminal window, and autoWrap. A region test should check that parameters covering the whole height leave `regionWindow` equal to the terminal window. Another should check that a bottom past the height is clamped. A reset test should confirm that doorway mode clears and the hook fires once.